The Ctrl-C test for the tool build does not compile cleanly under GCC 12. Building each generated file name by concatenating "p", the number and ".htm" sets off a false -Wrestrict warning, and that breaks warning-as-error builds. The test should build quietly while producing the same file names.

The test CtrlCStopsBetweenFilesAndLeavesNothingHalfWritten writes kFiles small .htm files into a temp skin folder. Each name comes from the single expression "p" + std::to_string(i) + ".htm". GCC 12 wrongly flags that chain of operator+ calls on a temporary with -Wrestrict. The code is correct, but the warning still counts, and it probably fails any build that treats warnings as errors.

I could turn the warning off with a pragma around the loop. That is compiler-specific clutter, though, and it could hide a real problem later. I would rather build the string one step at a time. I start from std::to_string(i), put 'p' in at the front, then append ".htm". This gives exactly the same names, p0.htm and onward, so the file count and the rest of the test stay the same. A short comment should explain why the code takes this roundabout form, so nobody folds it back into one expression. The check is simply that the test compiles without the warning under GCC 12 and passes as before.